A chord dictionary file with millions of values is parsed completely into memory before anything rejects it. The loader should refuse an oversized dictionary while it is still reading it, and report a clear error saying the dictionary has too many values and what the limit is.

Today `parse` hands the whole text to `Json::parse` and only catches syntax errors. Nothing bounds how many values the document holds, so a huge array of numbers is fully built into a `Json` tree before any validation sees it. Checking the size after parsing would be too late, because the memory is already used. Instead I pass a parser callback that counts each `value`, `object_start` and `array_start` event. It throws our own `Error` with domain "QuenlitorMIDI" once the count passes a limit of one million. The shipped dictionary holds about 1,500 values, so that limit is far above any real file. It is also small enough that whatever has been read so far fits in memory. The callback returns true so that no value is filtered out. The message is built from `subject.text`, like the other errors.

The `parseErrorCode` constant seems unused, so I drop it. I should check that the `Error` thrown from inside the callback passes through the `Json::parse_error` catch untouched. The test builds an array of 1,000,002 zeros. Together with the enclosing object and the array itself, that is well past the limit. The test pins the domain and the exact message "El diccionario de acordes tiene demasiados valores (más de 1000000)."